The analog preamp engine keeps its running signal state in several places. The feedback history, bias and DC-blocker memories live in each channel's design struct. The shaper levels and envelopes live in the waveshapers. The hiss envelope is a separate engine member. The packed filter designs are also mutated as they run. So the designs cannot be treated as read-only, resetting means chasing fields across several structs, and tests cannot inspect all the state at once. I want design and running state cleanly separated, with the whole state readable from the engine and behaviour unchanged sample for sample.

Today AnalogEngineChannel mixes filter designs with y1–y3, bias and the dcInput/dcOutput memories. Its comment admits an odd arrangement: with stereo variance, each channel has its own banks but runs only their left-channel state. Each Waveshaper carries lastLevel and envelope next to its curve. The engine has a lone hissEnvelope_. In Run, packed_ is taken non-const because calls like p.split.LowPass1(x) update memories inside the packed filters. Pack and ShapeBand both take mutable references to channels and shapers only because state sits beside the coefficients. SetSampleRate has to walk channels, then shapers, then the hiss envelope to clear things.

I am pulling all of that into one state struct owned by the engine. It holds a FilterMemory per packed filter (tone bell and shelf, split, both tilts, side, both bells, high-pass), and ChannelPair values for the feedback history, bias and DC memories. Shaper levels and envelopes become one ChannelPair per band, low then high, matching how ShapeBand already loads and stores them as a lane pair. The packed filters then take their memory explicitly, so Run, Pack and ShapeBand can hold const references to the designs. ShapeBand reads only the curve and parameter of shapers_[2 * band], as it already did for the left shaper. The public accessor HissEnvelope() gives way to State(), so any callers, probably tests, need updating. The Shaper comment should say the envelopes now run in the state.

SetSampleRate must clear the same things it cleared before: bell1, bell2, highPass, the tone memories, y1–y3, both bands' levels and envelopes, and the hiss envelope. It should not start clearing split, tilt, side, bias or DC memories unless I decide that separately. A test should feed identical input before and after and expect bit-identical output, with and without variance and across tone-pass counts. It should also check that after SetSampleRate those fields of State() read zero.